The tip-of-the-day tests are split into many small cases that each check one narrow path: the first start, a damaged tip file, paging with No, and a store that cannot be written. Each case repeats the same fixture setup for only a few checks, and the suite is harder to scan than it needs to be. I want these folded into fewer, broader cases whose names still say everything they cover. Every current expectation must keep holding, so the behaviour stays just as well guarded with fewer test cases.

Today `OnePointTipTest` has separate cases for the first start (first tip shown, Yes/No/Cancel exclamation style, store created at index 0), for a damaged tip file holding a single byte "\x05", for paging through the cycle with No until Yes or Cancel, and for a store path that is blocked by a plain file named "フォルダZQ Position". Two pairs belong together. The first-start and damaged-file checks are both "what tip comes first", which is what `EachStartShowsTheTipAfterTheLastOne` is about. The unwritable-store check is another variation on a paging session, so it fits at the end of the No/Cancel case. I'll merge each pair and rename the cases so the names list what they now cover. A comment in the body marks each part that used to be its own case.

Order inside a merged case matters because state now carries over. In the start test, the first-start checks must run while the folder is still empty; only then can I corrupt the tip file with `WriteBytes(kTipFile, "\x05")` and expect tip 0 and a stored index of 0 again. The table loop that follows probably sets its own stored value on every pass, so leftover state should not leak into it, but that needs a quick look at `StoreIndex`.

The harder edge is the unwritable store. Earlier in the paging case the store has already been written, so "フォルダZQ Position" exists as a directory. Writing a file with that name would then fail or do nothing, and the check would pass or fail for the wrong reason. I have to remove the directory first, through `std::filesystem::remove_all` on `folder.Native(...)`, before putting the blocking file in its place. After that, the case should still show tip 0 and report `kIdOk` as the last answer.

No production code changes, and every existing expectation stays. The same folding is being done in the `UpdateHint` and `RegisteredFolders` tests. There I need the same care with reused objects: a `Reset` check only proves anything if the fields differ from the presets beforehand, and a reassigned list must start from known entries.